Pumping events inside a handler (DoEvents, or a short wait) lets other events run in the middle of it, and one of them may close the very window whose code is running. Today the code carries on regardless and touches a form that has already gone. Handlers across the player and main windows should notice this and stop. The VLC player window's event wiring should go through the same forms-level hookup as the others. Its unload sequence is the exception: it must still run every step to the end, so that the playlist stops and the child windows unload whatever happens during the waits.

Right now frmVLCPlayer wires its buttons and the VLC plugin's error and time-changed events with plain Qt connect. In Form_Unload it calls Module1::WaitSeconds and DoEvents inside resumeNext and ignores what happens during them. The wider change makes DoEvents, and probably WaitSeconds too, report whether the calling window is still loaded. frmMain now bails out when DoEvents returns false, and ClosePlayerWindows returns IsLoaded(). Those results are probably marked nodiscard, so a bare call here would warn or fail to build. I also switch the constructor's and Form_Load's connections to Forms::onEvent, as frmWMPPlayer and frmMain do. I expect that helper routes each signal through the forms layer, probably so it is delivered in a form-aware way, though what it does exactly still needs a look.

In the unload I deliberately keep going and cast the results to void instead of returning early. An unload that stops halfway would leave frmWater or frmTime loaded, or the player object unreleased. The form is going away anyway, so "the window is gone" is not a reason to skip cleanup. The comment records that choice so nobody later "fixes" it into an early return. frmWMPPlayer's unload handles this the same way, and frmMain::Form_Unload discards the result of DoEvents in its logout dispatch.

Edge cases: the existing comment notes that a time event arriving during the wait still finds frmTime loaded, which is why the wait comes before the unloads. That ordering stays as it is. Because VLC1 is created in Form_Load rather than the constructor, its events must be hooked after creation, as now. A test should check two things. First, an unload that triggers a nested close during DoEvents still stops the playlist and unloads frmWater and frmTime. Second, the button and VLC events still reach their handlers through the new wiring.